The metadata-writing factory does not take QuickTime's 'wide' atom. Files that have a 'wide' placeholder next to their 'mdat' may be handled differently from files whose padding is in 'free' or 'skip'. The writer should treat 'wide' like those other padding atoms so these files rewrite cleanly, and the factory test should say so.

Today GetMetaFactory parses moov, udta, meta, ilst, trak, mdia, minf, mdat, stbl, stco, co64, titl, yrrc, ID32, free and skip. It also takes the 'keys' table and the ten user-data text items, which gives 21 + 11 entries. 'wide' is not in that set. Files that carry it get whatever default handling the factory gives to unknown types. How that default affects layout still needs a look. 'wide' is QuickTime's reserve atom that lets a later 'mdat' grow to 64-bit. For the writer it is padding like 'free' and 'skip', so registering it alongside them is the natural fit. Special-casing it elsewhere in the writer would be the other option.

The read-side factory (GetReadMetaFactory) stays at 25 + 11, and the other factory counts stay as they are. In this test, the Factories row for GetMetaFactory gains "wide" in its parsed list, and its count becomes 22 + 11. That pins down both that the type is recognised and that nothing else was added along with it. Whatever registers 'wide' in the factory itself still has to change, probably in the file that builds GetMetaFactory.